The ending screen draws its caption and its "click to continue" line in plain white text straight on the backdrop art, with no box behind them. Nothing checks that the art stays dark enough under those lines, so a bright patch in the backdrop could make letters vanish, and a later art edit could bring such a patch back without anyone noticing. We want a check that the backdrop gives white text at least a 4.5 : 1 contrast everywhere under both lines, so text on the ending stays readable after any art change.

The art tests already render each pack item once through the shared Rendered helper, and the Item enum names the indices they need: the page button, the board screen, the pieces and so on. The backdrop is item 2 and has no enum name yet, though MissingSourceIsNamed already refers to backdrop.svg by file name. I add kBackdrop = 2 so the new test can ask for that image the same way the others do.

The check goes over pixels, not an average. For each rectangle the ending writes into, I take the brightest pixel by WCAG relative luminance: linearise each sRGB channel (divide by 12.92 up to 0.04045, otherwise the 2.4 power curve) and weight by 0.2126, 0.7152 and 0.0722. White has luminance 1, so the contrast is 1.05 over (worst + 0.05), and it must be at least 4.5. A mean would let one bright streak through a glyph pass, and that streak is exactly what hurts reading. I use the worst pixel and don't model glyph shapes, because the text can move a few pixels and a whole-box bound is simpler and stricter. This needs cmath for pow and algorithm for max.

The rectangles are QRect(100, 200, 432, 24) for the caption and QRect(300, 380, 300, 24) for the click line. They must cover where the ending actually draws its text, so I still need to compare them against the ending screen's layout code. If that layout moves, these boxes must move with it. Each expectation carries the line's name, so a failure says which line is at risk and doesn't just report a number.